When the settings file's [最適化] section holds a weight or limit that is not a number or lies outside its allowed range, the value is simply not used. Nobody is told, so the office believes the setting took effect. Each rejected value should keep its default and be reported by name, naming the section, key and value. The report should appear both when `make` runs from the command line and in the window's completion step. The file is Shift_JIS, as the office's other programs write it, and must still read correctly.

`QualitySettings::load` reads the [最適化] section into `weights` and `limits`, and the `Maker` constructor copies both into the workspace options. As far as I can tell, a value that fails to parse or falls outside its bounds is dropped without a trace. The user then runs the finishing stage on defaults without knowing it.

I don't want to refuse the run or clamp the value. The file is shared with the office's other programs, so one bad entry should not block a timetable. Clamping would quietly turn a number the user never wrote into the one that is used. So `load` keeps the default and also returns a list of messages, one per rejected value, each starting with the section and the key=value as written.

`Maker` keeps that list and exposes it. `runMake` prints each message to stderr with a "make: " prefix before the steps start. `frmAuto` puts the joined messages into the label when the completion step is chosen.

The test should pin down several things. A missing file yields the defaults. A Shift_JIS file with CRLF line ends is decoded, and keys are matched in Japanese. Valid values are taken, including 0 for 元の配置, so the lower bound must allow zero there. A non-number (科目の連日=x), an over-large value (授業数の偏り=1001) and a value below its floor (連日を避ける週コマ数=1) each keep their default. Exactly three problems come back, and the first names "[最適化] 科目の連日=x", which probably means the problems are listed in the order the file gives them.